The scan API is awkward to use. Callers must call RegisterSources() before a slow scan. ProcessMFTRecords and CalculateDirSizes take long chains of bare booleans and strings that nobody can read at the call site. The error field is misspelled ErrorMEssage, and the treemap's disk-size list is named ds. Callers should get readable, hard-to-misuse calls with sensible defaults.

Today every caller of TNTFS_FILES::CreateSlow first calls a global RegisterSources(). Then it runs ProcessMFTRecords and CalculateDirSizes with five positional arguments each, such as ProcessMFTRecords(u"", u"", false, false, false) and CalculateDirSizes(true, false, false, false, false), and reads ErrorMEssage on failure. The CSV round-trip helper even has to thread s->WasCSVFile and s->CSVHasFilesFlag into CalculateDirSizes by hand. That is information the scan object already holds. Forgetting RegisterSources or swapping two bools fails silently.

I'll pass the source list explicitly via ScanSourcePasses() into CreateSlow rather than relying on global registration. ProcessMFTRecords and DoSlowMode take a designated-initializer options struct such as {.Exclude = ..., .FullPath = true}. CalculateDirSizes takes no arguments and probably derives the CSV flags from the scan itself. ErrorMEssage becomes ErrorMessage, TTreemap::ds becomes DiskSizes, and DrawTreemap takes width and height plus an options struct. Every test and tool caller must follow. In this PNG test, the defaults must still give the same sizes and an exact match with the sparse-file totals.